Five host dialogs each build their own copy of the OK/Cancelar button box: the search, tree search, list search, password and find dialogs. Three of the search dialogs also repeat the same "Localizar" lookup row. The copies have already drifted. In the plain search dialog, Cancelar is still an auto-default button, while in the others it is not. I want one shared source for these pieces so every dialog behaves the same and keeps the object names that automation depends on.

Today each dialog constructor creates a QDialogButtonBox, adds OK (named "btnOk", default) and Cancelar (named "btnCancelar"), and connects accepted and rejected. SearchDialog skips setAutoDefault(false) on Cancelar, so pressing Enter while Cancelar has focus can behave differently there. The search dialogs also build the "Pesq_Localizar" label, buddy it to the lookup edit, name the edit "edtPesquisa", and hide both when key search is off. ListSearchDialog never touches visibility. I will add two free helpers beside preferredListWidth in the shared support code: one returns the button box, the other returns the lookup row. Both take the QDialog as parent, so ownership stays the same. ListSearchDialog passes true for visibility.

I connect to &QDialog::accept rather than each subclass's accept. The call through the member pointer is still virtual, so overrides such as TreeSearchDialog::accept keep running. In ListSearchDialog, OK and Cancelar are now added before the mark-all and unmark-all buttons. The box places buttons by role, so the visual order should hold, but I should check it, along with focus order. A test should find btnOk, btnCancelar and edtPesquisa by name in each dialog, confirm OK is the default and Cancelar is not auto-default, and confirm the lookup row is hidden when keySearch is false.